The strings header still carries the processor-name strings for the Properties dialog (486, Pentium, Pentium MMX, Pentium Pro, "CPU not supported"). The leftover key-group helper in the control-state header is in the same state. Both are dead weight that misleads readers about what the program shows, so they should go.

The strings header defines Cpu486, CpuPentium, CpuPentiumMmx, CpuPentiumPro and CpuNotSupported as "Processor names of the Properties dialog, by CPU type." The Properties dialog probably no longer shows a CPU line, so these constants have no users. I still need to search the project to confirm that, since this header can't tell me. The same cleanup covers the KeyGroup enum and KeyGroupOfState in the control-state header. That header needs <cstddef> added, because it uses size_t in StateOfCommand. I'm deleting rather than keeping the strings "just in case", because they carry a typo ("compartible") and describe hardware tiers that no longer mean anything.

Everything around them stays as it is: the Prop* format strings, PropNoPalette and ControlKeysLines. There is no behaviour to test. The check is that the project builds cleanly with no remaining references, and that the Properties dialog output is unchanged.